The simulation engine keeps all of its state in process-wide statics: parameters, start values, intervals, log, log switch and the plot it draws into. Because of that, a window's results and log are not really its own. Tests have to reach into global state and then check that it was cleaned up. The plot pointer also has to be reset by hand when the window goes away. The engine state should belong to the main window, so that each window owns its parameters, intervals and log, and everything is released when the window is released. The existing window tests should keep checking the same behaviour against that owned state.

Today the window tests read and write the engine through a static class aliased as E. They assign a QStringList to E::Log, read E::LogEnabled, E::Ratio and E::States, and call E::FindSteadyState directly. After the form is reset they check that E::Graph is null again and that E::States is empty. All of this follows from the engine being one global object. The log is a QStringList there, and the plot pointer is a global that only the window's teardown clears.

The underlying need is that a simulation should be an object the window holds. The other test files already move to that shape. Parameters are read as Sim.Params, start values as Sim.Start, and results and intervals as fields of Sim. The log holds std::string entries, the error text is a std::string, and StateName returns a std::string. The plot is reached through an observer that the window owns as IntervalPlot. So these window tests have to follow. Every E:: reference other than E::Graph becomes Form->Sim, and the log comparisons convert at the boundary.

For ShowsTheLastHundredLines I keep building the numbered QStringList, since the expected memo text is built from it. I clear Form->Sim.Log and push each line back as a std::string, so the page reads exactly what the engine would write. In the snapshot test, empty() replaces isEmpty(). The last shown line is compared with QString::fromStdString of Sim.Log.back(). The ratio checks in the error report test read Sim.Params.Ratio. The engine-message test calls FindSteadyState on the window's own simulation, which still has to raise the "Not Implemented" information report.

The teardown tests change the most. Once the simulation is a member, nothing global remains to inspect after Form.reset(). Checking E::Graph or E::States after destruction makes no sense, and reading through the dead form would be undefined. In the close test I keep the checks made while the window is alive: after close(), the intervals and the log are empty and the plot has only its four loss curves. I drop the post-reset assertion. For destruction without closing, the useful check is that before the reset the startup view produced intervals and the plot holds more than the four loss curves. Then the reset must run cleanly. The real risk is ordering. If the plot goes before the simulation and its intervals, the plot pieces the intervals reference would be freed twice. I'll state that in a comment so a later reorder of members is caught by the sanitizer run, not by a live assertion.

I considered keeping a thin static facade for the tests, but that would keep the global state alive for no benefit. It would also hide exactly the ownership these tests should pin down. Direct access to Form->Sim is simpler and matches how ViewsTest now checks that Sim.Observer is IntervalPlot and that the observer's Graph is the plot widget.

Edge cases to keep in mind: the empty-log case (zero lines) must still leave the memo empty after the clear. The log must stay empty while logging is off. The memo must refresh only when the page is shown, not when the recompute happens. Other code still probably needs a look for any remaining E:: users and for the member order in the window class. But within this file, each test should keep pinning down the same observable behaviour, now against the window's own simulation.